The FFT processor's band limit keeps the wrong bins. The cutoff lands one bin too high, so one harmonic above the limit survives. The cap also runs to the last bin of the array rather than to half the transform size, so bins past the Nyquist point are counted as higher harmonics. A negative or NaN limit also wipes out the constant (DC) part along with everything else.

The wanted behaviour: keep the constant part, then the positive-frequency bins up to limit divided by base, never past n/2. Filtered waveforms depend on this being exact.

Today `FftProcessor::CutoffBin` reports a fractional cutoff one bin higher than it should. With a base of 100 and a limit of 50 it returns bin 1 and sets the fraction to 1.5. A limit of 1234 gives 13 and 13.34. A huge limit clamps to 255, the last index of a 256-point transform. The band limit then keeps bins up to that index, with the fractional part scaling the bin at the cutoff. So the constant term sits at bin 0 but the harmonics are counted as if they started one bin later. That is an off-by-one: bin k is harmonic k, so the cutoff should be limit/base with nothing added.

The clamp has a second problem. For a real signal, the bins above n/2 mirror the ones below, so counting up to n-1 treats negative frequencies as high harmonics. The cap belongs at n/2, which is 128 here. I am adding a case with a limit of 20000, which is above half the bins but well short of the old cap. It pins this directly, separately from the 1e9 case.

For the edge cases, I want the constant part to stay whole whatever the limit does. A limit below the base should give a cutoff of 0.5 with bin 0 kept at full strength, not half of it. A negative or NaN limit should clear every harmonic but leave DC at 1.0 rather than zeroing the whole spectrum. A base of zero or below still leaves the spectrum untouched: `CutoffBin` returns n and does not write the fraction. Treating DC as special is better than letting a NaN comparison fall through to "clear all". Clearing a voice's offset along with its harmonics is a bigger change than the user asked for.

Beyond `CutoffBin` and the band-limit routine in the processor itself, every caller that takes the returned bin count or the fraction needs a look. Anything that assumed the old +1 offset or the n-1 ceiling will now be off. In the tests, the band-limit case table gets new lastKept and fraction values: 0 and 1.0 for limits below the base or invalid, 12 and 0.34 between bins, 12 and 0.0 on a bin, and 128 at or beyond the top. The test is renamed to say it keeps the positive bins. The `CutoffBin` test checks 0 with 0.5, 12 with 12.34, and 128 with 128.0.